The glow effect looks different depending on quality setting and window size. Its blur buffers have fixed sizes per quality level, so the bloom spreads a different distance across the frame each time. It also spends a pass shrinking glow_pre into blur_pre before blurring. The glow should cover the same share of the frame at every size and quality, and the extra pass should go.

Right now draw blits glow_pre into blur_pre with linear filtering, then blurs blurx from blur_pre and blury from blurx. blurPass passes the source FBO's width as texture_size, so blur_radius is measured in source texels. Those widths come from a fixed per-quality table, so the spread changes with quality. Since the buffers now scale with the screen (glow_pre at the render scale, the blurs at half that or full at Ultra), tying texture_size to the source width would also make the glow change with the window. I will pin texture_size to a fixed reference width of 512, held as a class constant, so the radius always covers the same fraction of the frame.

I also want to drop the blit. With blurx at half glow_pre's size, a linear read at each texel centre gives the 2×2 mean, which is what the shrinking copy produced. So blurx can read glow_pre directly. At Ultra the divisor is 1, so there is no shrink there anyway. blur_pre stays declared but nothing draws into it, and the header comment has to say so. A test should check that the glow's spread over the frame matches across qualities and window sizes.